The by-hand build command in the JSON reader fuzz harness's header comment is broken. The line continuation is only partly there, so it cannot be pasted as written. It also relies on bash-only brace expansion, and a trailing backslash inside a // comment draws a compiler warning. I want instructions that read cleanly and work in a plain POSIX shell.

The header comment gives a clang++ command over three lines. The first line ends in a backslash and the second does not, so the continuation is inconsistent. The third line lists the util sources with {string_hash,debug_escape,...} brace expansion, which plain sh does not do. Worse, a backslash at the end of a // comment splices the next line into the comment. Compilers flag that with -Wcomment, which is noise in a file built with sanitizers and probably with warnings on. I'm dropping the backslashes entirely rather than trying to make the continuation correct. The reader can join the lines.

Instead of brace expansion, I name string_hash.cpp, json_reader.cpp and json_writer.cpp explicitly. I use a debug_escape*.cpp glob to cover both debug_escape.cpp and debug_escape_table.cpp. I still need to check that nothing else in src/util matches that glob, or the harness would pull in an extra file. The comment should also stay in step with the source list in fuzz/CMakeLists.txt, which deserves a look. Nothing here changes code, so there is no test to add.